The "parsing" line and the title-and-posting-time line printed when an article is read belong to the pipeline, as if every source had to print them the same way. In fact they follow the community site's habits. Each source should own its transcript. The site's articles, whether read live or from an archive, should keep printing them exactly as today.

Today `Source::read` calls `pipeline::print_reading` and `pipeline::print_read`. These are declared alongside `Article` in the pipeline header and claim to be the transcript "whatever the source". The second line shows the posting time as the Seoul wall clock read as local time, which is the blog Open API's convention for this site. That is not something a generic pipeline should impose. I move both functions into `ferry::community`, declared in the community source header, and drop the pipeline declarations. The archive source then calls `community::print_reading`/`print_read`, since its articles are the site's. I'd rather keep one implementation the two sources share than copy it per source. Otherwise the live and archived transcripts could drift apart.

The bodies stay as they were: a blank line, then `console::parsing(id.address)`. After reading comes the title, a space, and `text::seconds_text` of the converted posting time as a double. The pipeline's old definition probably has to go wherever it lives, and any other callers need a look. A test should pin both lines byte for byte for a live read and an archive read, for example "1682912096.0".